The reader refuses compound files that real writers produce and other readers open without trouble. In these files a stream's sector chain goes on past what the stream's size needs: it loops back, runs into another stream's sectors, or points outside the file. Such files should open and copy, because the stream bytes they use are unambiguous. The copy should be written with clean, terminated chains.

Today the Reader's ValidateStream claims every sector of a stream's chain through WalkChain and only checks file bounds for the first `needed` sectors. The mini stream is followed with FollowChain to its ENDOFCHAIN. So a tail past the stream's size that loops, cross-links into the next stream or points out of range throws a FormatError, even though no byte of the stream lives there. I will give WalkChain a maximum length and stop after that many sectors, without looking at the link out of the last one. Stopping the walk is better than tolerating errors inside it, because the tail is then never claimed. A claimed tail could still collide with a later chain's ownership. FollowChain takes the length in place of its outOfRange reason. The root computes its needed sector count from its size, and ValidateStream passes `needed`. The bounds check can then run on every sector visited. Loops, cross-links, out-of-range pointers and short chains inside the needed part must still be refused.

The doc comments on the class, on ValidateStream and on miniStreamSectors need to say this. miniStreamSectors now holds only the sectors the size needs, and the copy's chain writing should be checked against that. A crosscheck test should build files with looping tails, unterminated mini chains and out-of-file tails. It should copy them and confirm that olefile lists the same tree from the original and from the copy, and that olefile and gsf agree on the copy.